Today each map subsystem installs its script command handlers at run time through registration calls, and the driver lazily triggers them on first lookup. Which handler a command runs depends on call order, "last one set wins", and whether every Register function got called. We want the command-to-handler mapping to be one fixed, readable table. No behaviour should change.

Right now this character-commands file keeps LoadChar, WalkTo, FreeChar, FreeRange, ActionChar, RadChar, PlayDirSound and StopSound in an anonymous namespace. It exposes them only through RegisterCharacterCommands, which calls SetCommandHandler for each one. The driver fills a mutable g_handlers array the first time SetCommandHandler or GetCommandHandler runs, by calling EnsureMapCommands, which invokes five Register functions (Run, World, Character, Effect and Possession). That hides the real mapping across five files. A missing Register call silently leaves commands without an action. The talk file has its own RegisterTalkCommands, which EnsureMapCommands never called.

I'll move these handlers out of the anonymous namespace into a named `commands` namespace, declared in a shared CommandHandlers.h, so that a constant table in CommandTable.cpp can point at them directly. Token stays file-local. The other domains get the same treatment. Where a template instance was registered, such as ChangeMapTo, ChangeManCI or Choose, I'll add plain named wrappers so the table needs no template arguments. The table and the header still need writing. A test should check that GetCommandHandler returns the expected handler for every Cmd, and null for commands with no action.